Running the installer with --uninstall stops before it does anything useful. It bails out with a "not available" result at the point where it should load the experiment states, so it never reaches the settings. An uninstall should take its experiments only from the list the installation saved in its installer_prefs.json, under "installer-experiments", and ignore any "with-feature:" switches on the command line. It should then carry on into the settings the way the other roles do. Without this, uninstall cannot be exercised at all, and experiments that affect uninstall behaviour cannot follow what the installation recorded.

Today RunRole handles the uninstall case with a VLOG saying it is retrieving experiment states from the installation folder, and then returns NotAvailable at once. Every other role builds a CommandLineFeatureReader on the stack, registers it with FeatureRegistry, and continues. So an uninstall never gets as far as checking kInstallerExperimentTest, and never reaches settings initialisation.

My plan is to open the installation's prefs file through CreateJsonPrefStore. The path is Installation::GetInstance()->GetFolder() joined with installer_prefs.json. I read the "installer-experiments" value and, if it is a list, wrap it in a ListFeatureReader. FeatureRegistry keeps a pointer to the reader, and that reader reads from a list held in the store. So the store and the reader both have to live for the whole run, not just inside the branch. The simplest way is two unique_ptrs declared at the top of RunRole. The non-uninstall path moves to the same pattern so that a single AddReader call covers both cases. I could add a switch filter to CommandLineFeatureReader instead, but the requirement is that an uninstall ignores the command line entirely, so that reader is not built at all on that path.

There are edge cases. The prefs file may be missing, or the key may be absent or not a list. In those cases I register no reader and the uninstall continues with defaults; it does not fail. I still need to check how CreateJsonPrefStore behaves with a missing file, since I am passing nullptr as its first argument. The "Retrieved experiment states" log line should only appear when a list was actually found, so the log is truthful.

The test copies installer.exe and installer_engine.dll into a temp "Tarvo" folder, with a dummy tarvo.exe and a prefs file that enables installer-experiment-test@1. It runs the installer with --uninstall --silent --with-feature:nothing=on, and points TEMP/TMP at scratch with verbosity at 2. It expects exit code 101 and checks the log under "Tarvo Installer". The log must show the retrieval message, "Test experiment is enabled", no "Obtained experiment states from command line", and "Initializing settings". It must also show that the run stopped later, at "The main process runner is not available".